Editing an analog output formula does nothing today: the edit entry point returns without opening anything. Users need a real formula editor, and its word completion should behave exactly like the program code editor's, so both editors feel the same.

Right now sub_code_editor builds its QCompleter inline in its constructor. It gives the completer an empty QStringListModel, case-insensitive matching, starts-with filtering, no wrap-around, its own popup_view as the popup, column 0 and at most 20 visible rows. set_completer then binds the completer to the widget and switches it to popup mode. The formula dialog that edit_aout_formula is about to open needs the same completer. Copying those settings would let the two editors drift apart, so I am moving them into two shared functions declared beside completion_words, which the dialog probably uses with formula_only.

I keep construction and attachment as two steps because that is how the code is already split. set_completer takes any completer, and it returns early for null before attaching. Connecting activated to the insertion slot stays in each editor. A test should check the resulting properties: case sensitivity, filter mode, wrap-around, popup, maximum of 20 visible items, and after attaching, the widget and PopupCompletion mode.